The asset-sale screen and the product-sale screen each carry their own copy of the rules for the customer on the note. These rules cover a different name typed over the placed customer when the user leaves the name field, what happens when the search list is closed without a choice, emptying the recipient, the "recipient is still …" message, and the check before emitting. The copies are nearly identical and already drift in wording. Both screens should follow one set of rules so a fix reaches both at once. Each screen keeps its own message style and heading.

Today TFVendaAtivo implements the customer-on-the-note rules itself. Its eventFilter catches Edit14 losing focus. If the reason is neither PopupFocusReason nor ActiveWindowFocusReason, and focus is not going to BitBtn1, BitBtn2 or into Panel19, it calls ConferirNomeCliente. That function runs BitBtn1Click when a different, non-blank name sits over a placed customer whose document in Edit15 is unchanged. BitBtn1Click computes the same "name over customer" condition inline. BitBtn11Click reverts the name and says ClienteContinua() when the list closes without a choice. ConferirClienteDaNota guards "Emite". TFVendaProduto has the same members, with the same conditions and nearly the same texts.

The problem is the duplication, not the behaviour. The two copies differ only in small ways. The message function is InformacaoAtivo in one screen and AvisoVenda in the other. The "select a customer" heading differs in case. The product screen's header comment for its pre-emit check does not mention "one placed", so it probably treats a missing customer differently. Any future change to these rules would have to be made twice, and the copies would slowly diverge.

I'll move the rules into one shared place that both forms include, as free functions taking the form by reference. The alternative the code suggests is a common base class for both screens. They are separate QWidget subclasses with widgets built per screen, though, and reworking the hierarchy is much more than this needs. Free functions only need the shared member names (Edit14, Edit15, Panel19, BitBtn1, BitBtn2, ClienteAtual, NomeClienteAtual, DocumentoClienteAtual, ClienteEmEdicao, BtGrava, PageControl2, TabSheet4), so they probably have to be templates or friends; that needs a look. The parts that differ become arguments: the message function, the heading text, and a boolean for the product screen's variant of the pre-emit check, whose exact meaning I still need to confirm against the product screen's own code. EsvaziarDestinatario stays per screen. It passes its own list of recipient fields to the shared clearing, then clears the extras it alone holds: Cep, Fone, Estado and IE. The shared routine should still clear Edit14 only when it equals NomeClienteAtual, so a name typed to search by stays. It should also reset ClienteAtual, NomeClienteAtual and DocumentoClienteAtual.

Edge cases must keep their exact form. In BitBtn1Click the "name over customer" check needs a placed customer and no customer being edited. Edit14 must be non-blank after trimming and differ from NomeClienteAtual, and Edit15 must equal DocumentoClienteAtual. The leave-the-name check must still skip while TOperacaoNFe::EmAndamento() or while Panel19 is visible. The pre-emit check runs in this order: customer being edited, then ConferirDocumentoCliente, then no customer placed. For the last, focus goes to Edit15 only when the name is blank and the document is not. Only after these does the name revert. The reverted message must still say whether the name was empty or which name did not belong to which document, and end with "Nada foi enviado."

Beyond the two screens, both headers lose ConferirNomeCliente, ConferirClienteDaNota and ClienteContinua. The call sites then use the shared names: eventFilter, BitBtn1Click, BitBtn11Click, the emit handlers and EsvaziarDestinatario. The rest of the product screen's old code also has to be taken out, and I should check that nothing else calls the removed members.

Tests should pin the same outcomes on both screens. A different name left by Tab searches, but a popup or window switch does not, and neither does a click on Pesquisa, Emite or the list. Closing the list without a choice brings back the customer's name with the "continua sendo" message. Emitting while a customer is being changed, with no customer placed, or with a stray name is refused, and in the last case the name reverts. Each screen shows its own heading through its own message function.